A message box with a short prompt and a long title, such as "Select Extra Skater For The Power Play", is sized to the prompt alone. The title bar then cuts off the title. The box should be wide enough to show its whole title next to the title bar's icon and buttons, even when the desktop draws titles in a bolder, wider face than the program uses.

Today runMessageBox builds a QMessageBox with the title, the text and the icon, and lets Qt size it from its contents. The window title takes no part in that size, so a prompt like "Done" gives a narrow box. The desktop draws the title in its own face, which is often bold and wider than ours. I can't measure that face, so I'll estimate it: the application font made bold, its width plus a fifth, plus a fixed allowance for the icon and the three title-bar buttons. To make the box honour this, I'll add a spacer of that width to the bottom of the box's grid layout, spanning every column, and only when the layout really is a QGridLayout. Calling setMinimumWidth would probably be overridden by the box's own resizing. A spacer leaves long prompts to grow the box as they do now.

The test should loop over short, medium and long titles. For each, it shows the box inside the answer hook, reads its width, and checks that the width is at least the bold width times 6/5 plus 100. That margin sits a little under the 120 allowance, so the test checks the intent without tying itself to the exact number.